When the site file exists but cannot be used (a folder, a device, a file without read permission), Tolvarin treats it like a missing file. It silently runs on built-in settings and nobody learns that the site's defaults and locks went unapplied. The window should show a box naming the file and the reason, then run on its own settings without locks. Station mode should refuse to start. A file that is really missing should stay silent.

Today ReadSiteFile returns nullopt for three cases: a missing file, something that is no regular file, and a file that cannot be opened or read. So the settings code cannot tell "no site file" from "a site file we failed to use". I add a separate query on ISystem, ExamineSiteFile. It is asked only after a failed read and reports whether something is present, whether it is a regular file, and the system's reason. I keep it separate because changing ReadSiteFile's return would touch every caller. A default returning "nothing there" keeps other ISystem implementations compiling. For the tests, the fake system needs a settable siteFileTrouble and ExamineSiteFile needs to return it. The fake settings store also gets a settable path returned by Path().

A test should pin down three cases. A missing file gives no box. A folder gives the "keine gewöhnliche Datei" text plus the path. A permission failure gives the "kann nicht gelesen werden" text plus the path and the reason. In every case earlier locks such as m_disableUI are cleared and the window's own stored settings win. Station mode needs its own test: it must not start and must name the file.